When the window sits near the bottom or right edge of the screen, some pop-ups open partly off the screen. This affects the glyph colour picker on the Details tab and the settings menus (theme, display, language, folder languages, icon style). Today each pop-up is simply placed below its button, so there is no way to reach the part that falls past the screen edge. Each pop-up should stay inside the screen's usable area and should not cover the button it came from. It also matters that pressing Return in a colour field only commits that value and leaves the picker open, while Escape closes it.

Right now DetailsTab::presentColorPicker moves the picker to the colour button's global position, offset down by the button's height plus 4. SettingsMenuRow::setMenuPresented does the same thing, except it centres the menu horizontally under its button. Neither one looks at the screen. When the window is in the bottom right-hand corner, the colour picker runs off the bottom edge, and a centred settings menu can also run off the right edge. The context menus in the preview column and the palette go through QMenu::popup. I'd rather they follow the same placement path, so they can be checked the same way later.

I don't want to add a clamp at each call site. Instead I'll put the rule in one shared helper, ui::placePopup, and give it an alignment argument. The default aligns the pop-up with the anchor's leading edge, and PopupAlignment::centred covers the settings menus. Context menus get ui::popUpMenu. The helper should first try to place the pop-up below the anchor with the given gap. If that doesn't fit, it should flip above the anchor rather than overlap it, and then keep the result inside the available geometry of the anchor's screen. The flip matters because clamping alone would push the colour picker up over its own swatch, and then the user can't see the colour being edited.

There is an edge case in the test setup. Under the offscreen platform, the main window can be wider than the screen. When I move it into the bottom right-hand corner, it sticks out on the left, so the anchor may sit near the left edge too. The placement should still end up inside the available rectangle. While I'm in these files, I'll also fix the folder-languages row. It calls setVisible on its checkmark before adding it to the entry layout, and that probably flashes it as a stray top-level window, so it should be added to the layout first.

For the test file I need QScreen, QComboBox, ColorPickerPopup and DetailsTab, plus two helpers. The first, moveToBottomRightCorner, places a window's frame flush with the bottom-right of its screen's availableGeometry and returns that rectangle, so tests can assert containment against it. The second, clickSegment, clicks a tab-bar segment where it is actually drawn.

The first test edits a folder, moves the window into the corner and switches to the Details tab. It waits for the style menu to appear, since the handed-over folder gets a glyph. Then it presses Down, at most four times, until index 2 is selected, which is the colour style that shows the colour row. After clicking the colour button, it asserts two things: the picker's frameGeometry lies inside the available area, and it doesn't intersect the button's global rectangle; the first one's message prints the position and size if it fails. The test then clicks the hue field, selects all, types "120.7" and presses Return. At that point the picker should still be visible, the field should have lost focus, and the text should read "120". Escape must close the picker.

The second test opens Settings with the window in the corner and goes through the theme, display, language, folder languages and icon style rows. For each one it opens the menu, asserts the menu's frame lies within the available area, presses Escape, and requires isMenuPresented to be false before moving to the next row. That way each menu is measured on its own.